Writing fixed-point numbers ("%*.*f" style, with a width and some leading blanks) is a hot spot when large column files are written, and it costs more than it should. Today the exact formatter produces digits one at a time, divides in 128 bits whenever the scaled value does not fit in 64 bits, and pads in a separate step after formatting. I want this path faster while every output byte stays identical to what printf gives: rounding, sign of negative zero, zero-filled fraction digits, width padding and leading blanks. Inputs the fast path cannot cover should keep falling back to the general formatter.

Right now FormatFixedExactly builds the exact value as a 128-bit integer scaled by 10^precision and rounded half to even. It hands that to WriteDigitsBackwards, which emits one decimal digit per division. It uses 64-bit divisions only when the whole value fits in 64 bits and otherwise divides a Wide by 10 for every digit. The digits then go into a scratch array, get zero-filled to precision + 1, and are copied into the caller's buffer around a sign and a point. AppendFixed then passes the result through AppendPadded for width and leading blanks. So each number costs one division per digit, sometimes in 128 bits, two copies and a separate padding pass.

My plan is to write everything backwards from the end of the caller's buffer in one pass. Digits come out least significant first anyway, so writing backwards lets me prepend the point, the integer part, the sign and then the blanks without moving anything. AppendFixed then does a single text.append from the returned start to the buffer end. In WriteDigitsBackwards I take two digits per division from a 200-character pair table, which halves the number of divisions. It also takes a minimum digit count and fills with zeros, which handles both the fraction's leading zeros and the inner chunks of a long integer part.

To keep the 128-bit work off the per-digit path, I split once: fraction = rounded % 10^precision, which always fits in 64 bits, and integer = rounded / 10^precision. The integer part is peeled off in chunks modulo 10^19, the largest power of ten below 2^64. Each inner chunk is written with exactly 19 digits and the last with at least one. With the exponent capped at kExactMaxBinaryExponent, this is probably at most two chunks. Keeping the older per-digit writer but bolting padding on afterwards would save only the copy, not the divisions, so I change both.

Since padding now happens inside the buffer, the function needs bounds. It returns null, and so falls back, when width exceeds kOnePieceWidth or leading_blanks is negative or above it. Otherwise padding is max(width − length, 0) plus leading_blanks. kNumberRoom still needs a look to confirm it holds the sign, the longest integer part, the point, nine fraction digits and the largest allowed padding together. The comment speaks of width and blanks together over 64, but the checks bound each one separately, so the room has to cover both at their limits. I also need to check whether AppendPadded still has other callers once AppendFixed stops using it.

Several edge cases matter. With precision 0 there is no point, and the fraction is just the remainder modulo 1, which is zero and never written. A rounded value of zero still yields a single "0" before the point. Negative zero and values that round to zero keep their '-' because the sign still comes from std::signbit, exactly as before. A fraction like 0.05 at precision 3 needs its leading zero restored by the count argument. Integer parts at or just past 10^19 exercise the chunk boundary, where an inner chunk with leading zeros must not lose them. When the number is already wider than width, only the leading blanks are added.

Tests should compare against snprintf with "%*.*f" for precisions 0 through 9, and prefix the given number of blanks. They should cover ties that round to even, subnormals and tiny values that round to zero, negative zero, values around powers of ten and around 10^19 in the integer part, and the largest magnitudes still accepted. They should also cover widths smaller than the number, and widths and blank counts just inside and just past the limit, so the fallback is checked to produce the same text.